The level menu's handler in the main window has its own rule for clamping an out-of-range level index. Such an index comes only from a damaged records file: anything below 0 means the default level and anything above 3 means the custom level. That rule is game logic, not UI. It should live with the other level and field-size rules in the game code so it can be tested without a window. It should behave exactly as it does today. Two overlong accessibility-description lines should also be wrapped.

Today menuLevel_Click takes a std::int16_t index and clamps it inline before it touches the menu. A negative index becomes 1, the default level, and one above 3 becomes 3, the custom level that uses the saved size. Values 0 to 3 pass through unchanged. Only a damaged records file supplies anything else. The mapping is a plain rule about levels, and it sits in a Qt slot next to check-mark handling, so nothing can test it directly.

I'll move it into the game namespace beside IsPlayable and PresetField as a free function, game::SelectableLevel. Its header comment will explain the damaged-file case, and the slot will reduce to a single assignment. I could keep it as a private MainWindow helper, but that still ties it to the window class. The game code already holds the rules for which levels exist (the presets are 0 to 2), so it belongs there. The return type stays std::int16_t to match the slot. The result of the ternary needs an explicit std::int16_t so both branches have the same type.

The boundaries have to stay exact. −1 and the type's minimum give 1. 0, 1, 2 and 3 come back unchanged. 4 and the type's maximum give 3. A test should pin down each of these.

While in this file I'll wrap the two long setAccessibleDescription calls, for the field and in SetCounterColour. The text stays the same.